The relay code, and a few other places, mix braced and unbraced control bodies in a way that is hard to read. Some if/else pairs have single-statement branches with no braces. Some bodies wrap across several lines, such as log calls and fprintf calls, with no braces either. At a glance it is easy to misread where a branch ends, and adding a statement later risks putting it outside the branch. I want one consistent rule: every branch of an if/else is braced, and any body that spans more than one line is braced. Behaviour must not change.

In the relay today, several handlers use the bare form. One example is the ControlHello case in on_voice_port, which calls on_control_known or bumps stray_datagrams. Another is the Presence case, which calls on_presence or bumps bad_datagrams. The Opus-or-PCM choice in on_speech, the send helper that counts datagrams_out or send_failures, and the close_member notice loop all have the same form. Each is an if with one statement, followed by an else with one statement. Other ifs have one logical statement that wraps across two or three lines. Examples are the MemberNumberChange log in on_presence, the Join and ChannelMove logs in tie_to_channel, both fprintf branches in print_clients, and the pairing-file warning in save_pairings. They read as correct only because of the indentation.

The rule I am applying has two parts. When an if has an else, every branch gets braces, even a one-line increment. When a body of any statement, an if or a for, occupies more than one physical line, it gets braces. A simple if whose body fits on one line stays as it is, whether the body sits on the same line or the next. Examples are the tie_to_channel call after the channel comparison, the Voice case in on_voice_port, and the channel member count store in store_member_list. Bracing everything would also be consistent, but it adds a lot of noise for trivial guards. The two-part rule targets exactly the cases that invite misreading.

The same rule applies outside the relay wherever the pattern appears. The sine helper in the test support, the ToneFeeder loop and the wave writer's sample loop get braces. So do the send_voice_batch success/failure counters and the notice dispatch and member-list loop in ControlWorker. In the X11 key grab, the outer loops whose bodies are nested loops spanning two lines get braces, but the innermost one-line bodies stay bare. Other files may hold more cases. A search for if, else and for lines followed by a multi-line body still needs a look so nothing is missed.

The edit has to stay purely syntactic, and a few spots need care. The if statements that declare a variable, such as the slot from pair_control_hello (an init-statement) and the presence from read_presence (a condition declaration), still keep their variable in scope across the else once braced, so nothing changes there. The else-if chain in handle_datagram keeps its structure: braces go around each branch without changing which condition pairs with which else. Nested unbraced loops inside a newly braced outer loop must still bind to the same inner statement. No expression, argument or log text changes.

Nothing here needs a new test, because behaviour is identical. What has to hold is that the build is clean and the existing tests still pass. The relay's counters, logs and forwarding are already exercised, so an accidental scope change in any of these branches would probably show up there. Whether the project's format or lint configuration can enforce this rule automatically is worth checking, so it does not drift back.

In the session-state test I am also loosening the check on the client version. An exact-string assertion on the client version breaks on every release bump. The relay compares the first, third and fifth characters one by one, so the real constraint is the shape. The version must be five characters long, with digits at positions 0, 2 and 4 and dots at positions 1 and 3. I am replacing the exact match with a test of that shape, so release bumps no longer touch it.